When a core graph call fails, the Python exception type is chosen separately at each call site, not by what actually went wrong. In this file, JSON loading, pickle restore, subgraph and ego-graph extraction all raise ValueError for every failure, including an internal fault in the core, which should surface as a panic. The exception type should follow the kind of failure, using the same mapping as the rest of the bindings, so callers can rely on it. subgraph and ego_graph must keep raising ValueError for unknown node ids, as they do today.

Right now every failure path here calls raise_core_error with a hard-coded PyExc_ValueError and the core's message. The same thing happens across the other binding files, except that the type there is KeyError or ValueError depending on the call. The core now hands back errors that carry a kind, and the shared errors module is getting one table for it: NotFound maps to KeyError; Refused, Parse and Cap map to ValueError; Internal maps to pyo3_runtime.PanicException. Once that table exists, choosing the type at each call site is redundant. It is also wrong for Internal, which today comes out as an ordinary ValueError that callers might catch and ignore.

For graph_from_json_method and graph_setstate_method I can use the plain kind-based raise_error. I expect their refusals to be Parse, Cap or Refused, so they stay ValueError. I should still check that neither core path can return NotFound, because that would now become KeyError. graph_subgraph_method and graph_ego_graph_method are different: they have always raised ValueError for an unknown node id or center, and NotFound would now turn that into KeyError. For these two I use the overload that takes a single kind override, mapping NotFound to PyExc_ValueError, and I add a comment saying why. add_edge does the same. I considered keeping an explicit type argument at every site, but that throws away the Internal-to-panic mapping, and the override covers the one kind that differs.

refuse_state_size does not have a core error, only a message built by qg::pickle_state_too_large. It moves to raise_message, which raises the type it is given, still ValueError. raise_core_error is going away, so no call to it can remain here.

Tests should check the following. subgraph with an unknown id raises ValueError, not KeyError. ego_graph with an unknown center raises ValueError. Malformed JSON and an over-cap JSON graph raise ValueError. An oversized pickle state raises ValueError with the too-large message. A corrupt pickle state raises ValueError and leaves the existing graph unchanged.